The object path plug-in's dialog cannot be used properly by a person working at the desktop. Today the form is always handed to the generic ShowModal path, so a desktop user never gets a real window with the drawing area, option buttons and grids. The dialog should appear as a proper Qt dialog in desktop builds. Other kinds of person should keep the current behaviour.

Right now ExecutePlugIn creates frmObjPath, sets Object3D, fires Form_Load and then always calls rt_.GetPerson().ShowModal(*dialog). After that it closes the form if it is still open and hands Object3D back. A desktop person therefore never sees the Qt view that the form needs. I'll put the choice in one small helper in an anonymous namespace. If views are compiled in (KS_PLUGIN_VIEWS) and the person IsDesktop, it calls ShowObjPathView. In every other case it falls back to ShowModal. I'm choosing a compile-time guard over always linking Qt so that builds without views keep working.

ShowObjPathView has to block until the dialog closes, because the code after it relies on that. It probably does, since ObjPathDialog overrides closeEvent and reject, but I still need to confirm it. Tests should check three things: a desktop person gets the dialog, clicks reach the form's events, and Cancel or Escape closes it. Check boxes stretched wide by the layout should be clicked on the tick box itself.